Two routines in the word puzzle window build letter tiles in almost the same way: the one that places a line's starting bank letters, and the one that places its forbidden letters. Each has its own copy of the same loop, so a fix made in one can be missed in the other. I want both to share one path. The behaviour each kind has today must stay exactly as it is: its name format, its position, its animation, its glow and its stacking above the first grid cell. Tests and scripts find bank letters by name, for example "A_0_row1", so those names must not change.

AddStartingLetters and AddForbiddenLetters each loop over the string. For each character they compute a point and construct a QMWordPuzzleLetter with the grid cell size. They name it, set its line name, add it as a child and place it above the "Grid_1_1" cell when that cell exists. They differ in a few ways. The bank version uses QMWordStartingLetterPoint and kind kInBank, and names the letter "%c_%u_%s" from character, index and line. It also starts the anim timer with (16, true, true, false) and adds a glow at the point with -10. The forbidden version uses QMWordForbiddenLetterPoint and kForbidden, names the letter "%c_%i_%i" from character and point, and does neither the anim timer nor the glow.

I'll write one private helper, AddLetters(lineName, letters, kind), and have both public functions forward to it. Inside, a single bank flag picks the point function, the name format and the two bank-only steps. I could instead pass in callbacks or a small policy struct. With only two variants and a handful of differences, though, a boolean derived from kind keeps the code readable and keeps the kind passed to the constructor as the single source of truth. The helper needs a declaration in the class header, next to the other private members.

The order of operations has to stay the same. The anim timer, PlaceAbove and the glow must all happen only after AddChild succeeds, because a failed add still skips to the next letter. The glow must come after PlaceAbove, as it does today. FindChild runs once before the loop, as in both current copies. The index is cast to int once and used for both point calls. The name format still takes the unsigned k for %u.

Tests should pin down that bank letters keep names like "A_0_row1". The hint and flying-letter tests already click that name; they can share a kTwoLetters round fragment rather than repeating the table. A forbidden-letter test, if one exists, should still find names built from the coordinates. I would also check that forbidden letters get no glow, so that the glow count stays tied to bank letters.